Debug-log output currently travels through a function pointer in the game services table, so every host and test has to install a writeDebugLog entry. When the level-4 fish position check fails, its "VLVL4FAIL" line should go to the ordinary debug log and its "Debug.txt" file directly. That removes one service hook. Tests should then check the real file contents.

Right now WaterCreatureOrientation::CheckLevel4Position formats "VLVL4FAIL BPosi.x=%f BPosi.y=%f\n" and hands it to TheGameServices.writeDebugLog. Because of that, GameServices carries a writeDebugLog member. FirstMissingGameService has to list it, and FishTest installs a lambda that collects lines in DebugLines(). The indirection does nothing useful, since the log already has a home in base/DebugLog.h. I'll have the orientation call WriteDebugLog itself and delete the member, its entry in the missing-service table (the static_assert on the size keeps the two in step), and the DebugLines helper. I'm not keeping a capture hook in test support, because that would only bring back the same indirection under another name.

So the fish test needs to look at the real log. It will open TheDebugLog on a "Debug.txt" under data_ with mode "wt" and set DebugReport = 1 around PostUpdate. Then it sets DebugReport back to 0 and closes the log before reading, so the file is flushed and no later test finds logging still turned on. I'll read the whole file and check that it starts with "VLVL4FAIL BPosi.x=" and contains "BPosi.y=300.000000\n". That pins down the y the test set and the trailing newline, and avoids comparing the NaN x text, which can differ between platforms. FishTest's destructor should also restore the services it saved.